Today tagtool works only with one CODESYS symbol configuration per run. It cannot read OPC UA NodeSets or OPC UA CSV tag lists, and it cannot merge several sources into one tag tree. It also has no way to dump the tags a host can pick into a flat file for other tools. Users want tree, info, lookup and offset to accept several sources. They want an `export` command that writes those tags as CSV or JSON lines, with an option to expand arrays into one row per element. They want `generate` to produce NodeSet and CSV test sources as well. Without this, OPC UA projects cannot use the tool.

Right now the option parser stores one `file`. tree and info insist on exactly one positional. lookup and offset take the first positional as the file and the rest as references. generate knows only the symbol-configuration format. The option table in FindOption ties each option to a bitmask of commands. Its `fileCommands` group covers Tree, Lookup, Offset and Info.

For multiple sources I add a `files` vector in load order and keep `file` as the first entry, so existing callers still work. tree, info and export can take every positional as a file. lookup and offset cannot, because their later positionals are references and a shift. I considered guessing which positionals are paths by looking at them, but that is ambiguous. A repeatable `--with FILE` option is clearer, and it is appended after the positional files. The empty-file check must now look at every entry, not only the first. I put it after the switch, together with the append of `--with` files, and skip generate because it has no source files.

Export joins `fileCommands`, so it gets `--direct`, `--separator` and `--with` automatically. `--json` makes no sense for export, whose output formats are already selectable, so I mask Export out of that one entry rather than spell the group out again. `--filter` and `--kind` gain Export. `-o`/`--output` extend to Export, which also gains `--arrays`, `--max-elements` and `--bom`. I give generate and export one `--format` option and check its value per command after parsing. That check cannot run while the loop reads options, because the command name is not known yet. The defaults differ: codesys for generate, csv for export. `--arrays` is kept in a local string and only becomes the boolean `elements` once it has been checked as whole or elements. `--bom` is rejected unless the format is csv, since a byte order mark in JSON lines would only break readers.

The CSV separator needs care. A quote, CR or LF cannot serve as a field separator, because the reader already treats those characters specially. "tab" and the two-character text "\t" both mean a tab, since typing a real tab in a shell is awkward. Any other text longer than one character is refused with a message naming the bad value. `--max-elements` is bounded from 1 to 1000000000 by ParseInt. Its default of 100000 sits in the header next to the other defaults. The generate `--json` message now says "the generated file" rather than "the XML", because the output may be CSV.

The usage text has to explain the new sources and say that FILE... can repeat for tree, info and export. It should state the rule that all sources must be CODESYS or all OPC UA, with at most one CODESYS. That rule belongs to the loader, not to this parser, and the loader probably also needs to tell NodeSets from symbol configurations by their root element. That part still needs a look.

Tests should pin down the following. tree with two files fills `files` in order and sets `file` to the first. lookup with `--with` puts the extra file after the positional one. An empty entry anywhere is rejected. `--separator` accepts "tab" and rejects `"` and "ab". export rejects `--json`, which is now an unknown option for that command, and rejects `--bom` together with jsonl. `--format` is checked per command, with its default applied when it is missing. `--arrays` rejects values other than whole and elements.